Opening a large .rez archive cannot be cancelled while its folders are loading. If the user cancels partway, the open should stop and fail with "操作已取消", return no archive, and report itself as an open task. A normal open of the same archive must still load every folder and show progress.

The background open job probably checks `rezui::app.cancel` at most before or after it reads the archive's folders, not during that read. So a cancel that arrives mid-load is only seen once the whole directory is in memory. The fix is for the folder-loading loop to poll the cancel flag as it goes. When the flag is set, the job should drop the partly built archive and post a `TASK_OPENED` result with ok false, no archive, and the same "操作已取消" text other cancelled jobs seem to use. Checking only between stages would be simpler, but it leaves the slow part still uncancellable.

The test opens the `many\engine.rez` fixture, which has 3000 folders, so loading takes far longer than the call that sets cancel. It then checks the failed result and clears the flag. It also reopens the same archive without a cancel, to prove the flag does not stick and that the load still gives 3000 files and a positive `h5test::progress_messages` count. The fixture itself still needs creating if it does not exist yet.